Writing a command's output to a stream or device does not work properly. Names such as /dev/stdout, /dev/null, /dev/fd/N (which process substitution hands out), /proc/self/fd/N, or a named pipe either fail or behave wrongly, because every output is written as a fresh file beside the target and then moved over it. The gif and preview commands also delete the output name when a write fails. What is wanted: output to a descriptor name goes into the stream the program was given, at its current position, and a device, pipe or socket is written directly and is never replaced or removed.

Today ReplaceFile always resolves links, creates a temporary file next to the target, sets its permissions and then moves it into place. That only makes sense for regular files. For /dev/null it tries to create a file in /dev and, where that is allowed, replaces the device node. For /dev/fd/N that points at a pipe, the link target is probably not even a usable path. I want two early exits before the temporary-file path.

The first exit handles names that stand for a descriptor: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. For these I write straight to the descriptor. I could reopen the name instead, but on Linux reopening /proc/self/fd/1 probably creates a new file description starting at offset 0. That would overwrite the start of a redirected file instead of continuing at the shell's position, and it likely fails outright for sockets. I parse only plain digits, at most 9 of them so that stoi cannot overflow. "/dev/fd/" with nothing after it, or with a non-digit suffix, is not treated as a descriptor and falls through to the other checks. I must not close the descriptor. If it is not open, the write fails and the error is reported through FileError.

The second exit covers every other name whose stat, following links, reports neither a regular file nor a directory. That means devices, fifos and sockets. I open them with O_WRONLY, without O_CREAT or O_TRUNC, and add O_NOCTTY so a terminal never becomes controlling. I report the write's own errno when the write fails, and report a close failure only when the write had succeeded. A name that does not exist fails stat and goes down the normal path, so the file is still created. A directory also goes down the normal path and fails there.

The gif and preview commands must stop calling SaveToFile and then unlinking on failure. Instead they hand their bytes to a shared WriteOutputFile that wraps ReplaceFile, so that a failed write never deletes /dev/stdout or anything else.

Tests should pin down five things. Writing to /dev/null leaves it a character device. A fifo with a reader receives the bytes. With stdout redirected to a file that already has content, the output appears after that content. An unopened /dev/fd/N gives a write error. "/dev/fd/abc" is handled as an ordinary path.